Retagging an MP3 moves its audio inside the file itself. If the process is killed or the machine loses power partway through, part of the audio ends up doubled and its end is lost, and the track is damaged for good. Pre-reserving space protects against a full disk but not against an interruption. I want every MP3 tag write, including the one at the end of encoding, to leave the file whole at every moment: either the old file or the new one. File permissions should be kept, and no stray temporary file should be left behind.

Today `WriteMp3Tags` builds the new head (an ID3v2 tag, or a RIFF header for the RIFF container) and a trailer. It reserves the final length with `file.Reserve(end)`, then calls `MoveRange` to shift the audio from `info.audioOffset` to `headLength` in 1 MiB pieces. It writes the head at 0 and the trailer after the audio, and truncates. The comment explains why the room is reserved first: a full disk then leaves the file untouched. Nothing protects against a kill during the move, though. Once some pieces have been copied over their old place, the file has neither the old layout nor the new one. Moving towards the end goes backwards, so an interruption leaves a stretch duplicated and the tail gone.

There are two cases, and I want neither to move audio inside its own file. In the common case the new head can be exactly as long as the old one. ID3v2 padding is free space, so if the file already has an ID3v2 tag (`info.tagFlags & kTagId3v2`), I work out the frame bytes from the rendered head minus the 10-byte header and the current `paddingSize`. The room is then `audioOffset - 10 - frameBytes`. If that is non-negative and fits an int, I set the padding to it and render again, so `headLength == info.audioOffset`. Then I write in place in a careful order: reserve, write the trailer, set end of file, and write the head last. The head is one write near the start of the file, so a kill leaves either the old head or the new one beside intact audio.

In every other case I write a complete new file beside the original and rename it over: the head, the audio copied in chunks, then the trailer. That covers a tag that outgrows its room, a bare file with no tag, and the RIFF container, whose head length will usually differ. The alternative the code suggests, keeping `MoveRange` and only tightening the reserve, cannot be made safe against interruption. Always going through a temporary file would be safe, but it copies hours of audio for every small edit. Combining in-place writes for tags that fit with rename for the rest gives safety without that cost.

The Vorbis editor already rewrites through a temporary file and has its own creation helper. That helper creates the file new, and removes a leftover only if it is a regular file. I'll move it out as `CreateRewriteFile`, next to `RewriteTags`, with a shared suffix, so both formats use one rule. Before the rename I copy the original's mode bits onto the temporary file. On a failed write or rename I unlink the temporary file and return failure. After the rename I reopen the caller's `CFileStream` on the name so the stream follows the finished file. An empty path fails at once, and a zero-length audio range still needs a buffer of at least one byte.

For the fresh-encoding path to take the in-place branch, the writer has to leave room up front. In `CMp3Writer::Begin` I'll write an empty ID3v2 tag of a fixed size before LAME's first frame. The first retag then fills that room, and the Info frame stays where it is. I'll also add step hooks: "tagging" before tags are written and "rewrite-renaming" just before each rename. A test can then stop the process at those points and check what is left on disk.

Tests should pin down three things. Tags written onto bare frames go through the new file, with the audio intact after the computed tag size. A shorter retag keeps the file size and the audio offset the same, puts the extra space into padding, and still decodes cleanly. A retag longer than the room grows the file with the audio intact, and leaves no temporary file beside it. The writer tests should check that `audioOffset` equals the reserved room, and that tagging at close leaves the audio where it was.